Every file works out a cell's row and column on its own with `/ 9` and `% 9`, and the board side is written down more than once. The problems test has its own private row and column helpers. It should use the one shared definition of how cells are numbered, so the test and the product cannot drift apart.

The problems test has file-local Row and Col helpers. They compute i / 9 and i % 9, and Block and SameUnit are built on them. The form-state header is gaining one shared definition of the board's numbering: cells run row by row from the top-left, with CellRow and CellColumn counted from 0. The UI code is moving to that definition as well. If the test keeps its own copy, it checks the solver against a second statement of the layout rather than the real one. So I am deleting Row and Col, including the form-state header, and having Block and SameUnit call CellRow and CellColumn.

I am keeping Block local. Nothing shared names the 3×3 box yet, and adding that would go beyond this tidy-up. Behaviour does not change, because the shared functions divide and take the remainder by the same 9 (BoardSide). The existing uniqueness and completion counts should still pass unchanged, and that is what pins this down. One thing to check is that the test target links against, or at least sees, the header that now holds these functions.